The relay host lets a listed peer's address and ports be moved by a hello whose header merely names that peer, and that header travels in the clear. After a peer has shown its keys, only a hello sealed under those keys should move it. Also, the owner of the link cannot tell rejected datagrams from the link's own ones, so it cannot count them.

The host reports each relay datagram through SecureLinkReceived. The peer is null both when the datagram is rejected and when it is the link's own, so the caller cannot separate the two. I give the result a count of refused datagrams. It covers a datagram from no listed peer and one that does not open under that peer's keys. The owner adds it to its own tally, which keeps counting out of the link code. Being a u32 it can also carry more than one refusal if the drain ever batches them.

For moving a peer, I am tying address and port updates to a hello that opens under the peer's keys. I am not dropping plain hellos altogether. With encryption off, or before a peer has shown its keys on a given stream, a plain hello still has to set or move that stream's port, or the first contact never works. That state is kept per stream, so a peer keyed on one stream can still be placed by a plain hello on another. The receiving code probably needs to check this before it touches the stored endpoint, and every caller of the drain needs a look to pick up the new count.

Tests should cover these cases. After keys are shown, a plain hello carrying a listed header from a new address moves nothing. A sealed hello from that address does move the peer. Before keys are shown, or with encryption off, a plain hello still sets the port. The refused count is set for an unknown sender and for a seal that fails to open, and stays zero for the link's own datagram.